Code forms that ask for a verification code now build a raw field map themselves. They must know the server's parameter names and the `send` key, and each form spells them out again. I want a typed way to ask for a code: the kind of identity, the identity, and `send`. I also want refusals from the server to reach callers in the same way for every request, user info included.

Today the header has only the map-based getAuthCode. getUserinfo takes its own failure callback over HTTPError, and its comment says a refusal comes back as HTTPError::Refused with the reply attached. In the implementation, action and request each check isSuccess themselves and turn non-code-1 replies into Error::refusal. Because requests::send now sorts accepted replies from refusals and hands both refusals and transport failures to Failed as Error, those wrappers add nothing. getUserinfo should therefore take the shared Failed type, and its stale comment about HTTPError::Refused should go.

I'm adding a small AuthCode struct with type, identity and send, where send defaults to 0. The new overload just builds the map with ParamType, ParamIdentity and "send" and forwards to the existing getAuthCode. That keeps one path to the endpoint. I keep the map overload for callers that still use it. Callers of getUserinfo probably need to move from HTTPError to Error. A test should check that the overload sends exactly those three fields, and that a non-success reply reaches failure as Refused.